When a log is read back, nothing says what time of day its frames happened. That holds even when the log itself records it: a candump log stamped with wall-clock times, or an ASC log whose header carries a date. Callers that want to show or align frames against real time, such as a time-of-day tooltip or lining up runs of a capture that spans a restart, have nothing to go on. The reader should report the time of day at the log's clock zero whenever the log provides it.

Today the reader sets only m_clockZeroUs in firstFrame. For candump that is the first frame's time when it is at least kWallClockFromUs, and 0 otherwise. The ASC reader has no firstFrame at all, and parseLine throws away every "date", "internal", "no", "begin" and "end" header line without reading it. So a candump log on a wall clock already has its time of day in hand and only needs it exposed. I'll set an optional m_timeOfDayAtZeroUs in the base class and add an accessor, timeOfDayAtZeroUs. For candump I fill it from m_clockZeroUs when that is non-zero. Relative candump times leave it empty, since they carry no wall time.

For ASC I parse the date from "date" and "Begin Triggerblock" lines before the generic skip. The writer emits both with the same text. It now formats that text through a shared helper that takes microseconds, so the reader should parse it with the matching helper. Hand-written or foreign logs may disagree between the two lines, and a trigger block marks where the frames' zero actually is. So a trigger block's date overrides a plain date, and a later plain date never overrides a trigger block's. I keep m_dateOfTriggerBlock to enforce that. A date that fails to parse leaves the earlier one in place, which is why I check the optional before assigning. I'll also guard against a trigger block with no readable date clearing a good one. The date is applied in firstFrame, so it is fixed once frames begin. Tests should cover both candump cases, an ASC log whose plain date differs from its trigger block date (the trigger block should win), an unreadable date, and a write-then-read round trip that keeps the milliseconds.